The output-naming code and the output-writing code depend on each other. The naming header pulls in the writer's header so it can hand back the writer's target type and use its "is this name taken" check as a default, while the writer reaches back into naming for free names and backup names. That cycle makes the naming part impossible to use or test without dragging in the writer. The naming module is supposed to be the one home of output names and how an output treats what it finds there, so it should own them, and the writer should depend on naming only.

Today the writer's namespace, OutputFile, owns two things: the Target struct (path, mode, backup, plain) and isTaken, which lstats a path and reports whether any folder entry holds it. OutputNaming's header includes the writer's header to return OutputFile::Target from outputTarget and to default its Taken parameter to OutputFile::isTaken. The writer's source, in turn, includes the naming header to call freeName and backupName. Neither half stands alone, even though the naming comment calls itself the one home of these names.

I will move Target and isTaken into OutputNaming. That direction fits best: both describe names and how a write treats an existing entry, and isTaken is already described as the default Taken, a naming concept. I could also put them in a third small header that both modules include. That would break the cycle too, but it would add a file that only exists to be shared, and the naming header is already that shared place. isTaken keeps the same body: lstat, so a dangling symlink or a folder still counts as taken. The naming source needs sys/stat.h for it. The three modes and their comments move unchanged, as does the constructor whose bare path means Replace.

In the writer, makeBackup and write now use OutputNaming::isTaken and OutputNaming::Target::KeepExisting and ReplaceAfterBackup. The write signature takes an OutputNaming::Target. The writer's header probably has to include the naming header for that type, so the source no longer includes it directly. I need to check this. Callers change to match: BatchConverter's plan, planTargets and run; the ImageConverter lambda that builds a Target from pathIn; and the image pipeline's writeOutput and convertFile. The pipeline used to get the writer's header only through the naming header, so it now has to include it itself. Anything else that names OutputFile::Target or OutputFile::isTaken still needs a search.

Behaviour should not change at all, so the main test is that everything builds and the existing tests pass. The tests should still check the important cases: KeepExisting falls back to freeName from plain when it hits EEXIST, ReplaceAfterBackup keeps a numbered backup, and a default outputTarget still counts a dangling symlink as taken. The naming tests should also build without linking the writer.